The file decoder trusts too much of what an input file says about itself. A WAV whose stated rate is a few hertz makes the playback chain's converter take gigabytes and minutes per block. A 59-byte WAV with an INFO tag that claims about 2 GB makes the probe allocate that much. Data that is really an HLS playlist makes the decoder connect to addresses named inside it. AAC that changes layout or rate mid-stream comes out described with the open's format. A seek far past the end reports the requested position as reached. All of these should fail cleanly or report the truth, and the tests should pin that down.

Today the decoder tests cover opening ordinary files, channel roles and seeking. Nothing in them feeds the decoder a file built to mislead it. The seek test only tries one request past the end, 60'000 ms. It accepts a successful seek reporting exactly 60 × 44100 frames, which is the request itself and not anything the file holds. That expectation is wrong. A seek past the end should either fail or land at the stated end, n_frames, with nothing decoded after it. I'll run that over 60'000, 2^63 and the all-ones value, so that no ms-to-frames conversion can wrap and pass by accident.

The rate problem comes from the converter. It sizes its buffers from the ratio between the source rate and the device rate, so a tiny stated rate blows that up. The fix I want is a plain bound at open time, not a cap inside the resampler. A rate of 1000 to 768000 Hz opens, and anything else fails with "Failed to create decoder: unsupported sample rate N Hz (1000 to 768000 Hz are played)". The MF decoder gets the same bound and the same wording after its own "[MF] GetCurrentMediaType: " prefix, and the stream decoder gets the same bound. The table tests both edges on each side: 999 and 1000, 768000 and 768001. It also tests 1 and 4,000,000 Hz and common rates like 44100 and 384000, and checks that the opened handle reports the rate it was given.

For the tag, the decoder has to be told not to honour huge metadata sizes during the probe. The test needs to show that memory was not taken, not merely that the open failed. I'll compare getrusage's ru_maxrss before and after, require the growth to stay under 256 MiB, and require the error to start with "Failed to probe format: ". ru_maxrss is a peak, so a later test can't hide an earlier spike. An earlier test that already raised the peak could mask this one, but a 2 GB allocation would still show. The 59-byte size is asserted so the fixture cannot silently change.

For playlists, I shouldn't only check the error. The test opens a loopback listener on an ephemeral port and writes an M3U naming a segment on that port into a file called list.flac. It then counts connections while the open runs. The acceptor thread polls with a 50 ms timeout and closes whatever connects, so a fetch cannot hang the test. I expect the open to fail and the count to stay at zero. The wanted behaviour is that the decoder only reads the one input it was given and opens nothing the data names.

For mid-stream changes, each buffer from receive_buffer should carry its own channels and sample_rate, instead of the caller assuming the open's values. I'll build an ADTS stream of mono 44.1 kHz, then stereo 44.1 kHz, then stereo 48 kHz. The handle opens as 1 channel at 44100. The test then walks read_packet, send_packet and receive_buffer and collects the distinct consecutive formats, expecting exactly those three in order. This depends on SampleBufferView exposing channels and sample_rate, so that struct and whatever fills it need a look. The decode loop and the MF reader then have to convert each buffer back to the open's layout and rate. Their tests check length and pitch with sounds_at.

The new fixtures need shared helpers. I'll put them in a hostile_fixtures header: byte writers, the oversized INFO WAV, and concatenated stream writing. The includes for sockets, poll, rusage, atomic and thread are needed here.